When a caller reads one object from a PXF import and then stops early, by closing the import or terminating it with keep set, that object is dropped instead of written to the file. An object reported as read should end up in the output, because callers rely on the read status.

Today BoundaryBuilder::SetReader just resets the old reader. The comment says the reader goes "with its pending object", so an object the reader has already reported as read disappears. pipImportTermIntern with keep calls Finish without touching the reader. So whatever the reader still holds is probably never stored before the builder writes the file or destroys the reader. An insert already stores the pending object first. I want close, another open and term with keep to do the same. The simplest single point is SetReader: call StorePending on the old reader before resetting it. Then close and re-open get it for free. Term with keep then calls SetReader(nullptr) before Finish. Term without keep returns early and stores nothing, which matches "not keeping".

The header comments on SetReader and on the invariant about one reader per import need updating. The test opens a two-record PXF, reads once, then either closes or goes straight to term. It asserts exactly one record, named "a", in both paths, so the second, unread object must not appear.